The main dictionary window has grown into the one place that knows about every feature added on top of the original form: the two query histories and their saving, the search as you type, the stroke panel and the learner's card. Each of these is wired by hand into several of the window's handlers, and the single-instance service depends on the whole window class. Adding a feature or testing one alone means editing and building the form. I want these features separated from the window so each can be developed and tested alone. What users see should not change.

Today TForm4 owns both query histories directly (FHistory and FExtendedHistory), builds them in LoadKeptState, and picks one in History() according to ExtendedSearch(). It decides what each history keeps through KeptQuery and KeepStanding. It writes them through SaveHistories, which tries again a second later while another window holds the lock, tracked by FHistorySaveDue. At the end of RunSearches it schedules three separate zero-delay timers, one each for StrokePanel->ShowQuery, LearnerCard->ShowEntry and SaveHistories. TAsYouType is built from three lambdas that reach back into the form. The Stop button, the text-edited signal and the extended-search toggle each call into the histories or TAsYouType by name. The instance service keeps a QPointer<TForm4>. So every feature is coupled to the form's private members, and the form's header pulls all of them in.

The cause is that these features have no common way to talk to the window. I plan to give them two narrow interfaces. The first is the set of things the window tells a part: a search is starting (with its query and whether it is recorded), a search is shown, it was stopped, the query was edited, and the search kind changed. The second is the small set of things a part may ask of the window: its widget, the query text, whether it is searching, whether the extended search is on, a search as typed, a lookup, a raise, and a revisit of an old query. TForm4 implements the second and keeps a list of parts it tells in order. The two histories move into one object of their own, which also takes over the retry on a held lock and what each history keeps. History() then just asks that object for the current one. Navigate becomes Revisit, taking the query as text.

I could have kept the direct calls and just moved code into helpers. But the form would still name each feature, and tests would still need the whole window. I also considered Qt signals. They would bind the parts to QObject and make the order of delivery less obvious. A plain interface and a vector keep the order explicit: stroke panel, learner's card, histories, as-you-type.

Edge cases: ForParts does nothing until LoadKeptState fills the list, so any event before that is simply dropped. AddPart stores a raw pointer, so a part added later must outlive the window. The SearchShown turn is still deferred with a zero-delay timer on the window, and it now runs under Guarded, so one part's exception is reported instead of unwinding through Qt's event loop. Guarded moves out of the anonymous namespace and takes a std::function so the parts can use it. SearchAsTyped guards itself because TAsYouType calls it from a timer. The instance service can no longer hold a QPointer to an interface. It keeps one to the window's widget to know the window still lives, and calls through the interface only while that pointer holds.

Other code that probably needs a look: the stroke panel and learner's card must implement the part interface and take over their own placement (PlaceParts replaces PlaceStrokePanel and PlaceLearnerCard). TAsYouType's constructor changes to take the window and a keep-standing callback. GoForward and the Up/Down walk in the query box should go through the histories object. Any caller of the instance service's Serve must pass the window as the interface.

Tests should pin down several things. A fake part should receive the calls in order around a search, a stop, an edit and a kind change. The histories object, driven by a fake window, should record only recorded searches and save after a shown search. It should retry once the lock clears and revisit without adding to the history. Lookups sent to the instance service after its window is destroyed should do nothing.